Every component class repeats the same GetType() override: it hashes the type name once and caches the result. This boilerplate has to be copied into each new component and can drift. Components should get a correct, consistent type id without defining it themselves.

Today OrbitComponent, like DecisionComponent, CursorComponent, RigidBodyComponent, the Logic container components and others, defines its own GetType(). Each one caches HashTypeName(GetTypeName().c_str()) in a function-local static and includes HashTypeName.h only for that purpose. Each class already has a QUILL_DEFINE_TYPE_RECORD, so the id can probably be derived in one shared place. That could be the base component or the type record itself. I still need to check which one. Once that exists, I drop the per-class definitions, their header declarations and the now-unused includes.

The main trap is the caching. If a single base-class GetType keeps one function-local static, every component shares whichever id was computed first. So the cache has to be per type, for example stored alongside the type record, or the hash recomputed on each call. Derived types such as LifetimeContainerComponent under ContainerComponent must get their own id, not their parent's. A test should check that each component's GetType equals HashTypeName of its own type name, and that ids stay distinct across sibling and parent/child classes.